Today a picture is only recognised by the last four characters of its name (.JPG, .GIF, .BMP, in any case). Files named .jpeg or .jpe are not shown or written, and when the user opens such a file nothing happens and no message says why. The viewer should accept .jpeg and .jpe as JPEGs everywhere: Open, the command line, folder scans, dialog filters and the write run. When a file the user names cannot be shown, a box should say why. There should also be an option to show and write JPEGs upright by their Exif orientation.

Right now LoadByEnding, IsPicture, WhyNoPicture, LoadWriteSource and WriteStep each call EndsWithNoCase against ".JPG", ".GIF" or ".BMP" separately. The output-name code replaces the last three characters, which would ruin "a.jpeg". Adding ".jpeg" checks at each of those places would spread the bug further. Instead I route every one of them through a single classifier, PictureKindOf, returning Jpeg, Gif, Bmp or None. Renaming on output then uses the length of the recognised ending instead of a fixed three. The reason "not a picture" is shown in more than one message, so it becomes one constant that lists .jpg, .jpeg, .jpe and .bmp. LoadByEnding stays silent for unknown endings because the slide show relies on that. A new OpenByEnding, used by Open and by a single command-line file, shows an error box before it loads.

The command line needs care. A single unreadable file is reported when it is opened. With several files, each unreadable one is dropped from the slide list with its own box. Pictures from a folder are already filtered by IsPicture. The file dialogs' JPG filter gains *.JPEG and *.JPE. For auto-rotate I add a view flag and pass it as `upright` to both the prefetch Take and JpegFile::Load; it still needs a command handler. The open test should check that a .png name loads nothing, still takes the name and repaints, and produces the exact error box text. It should also check the new filter string.